When an edit inside a bank panel writes to a bank sub-object that does not exist yet, the first write creates it. Today the panel and its other children, such as a read-only bank-name edit, stay unbound until the next reconnect. They should bind to the new sub-object at once, enable, and show its values.

The panel test already covers part of this. Typing "DE12" into the IBAN edit creates the bank sub-object and writes Bank.IBAN. Showing the panel again binds the existing sub-object. What is not pinned down is the moment between those two. After the first write, the panel's ConnectedFieldList and the read-only name edit's Field probably still point at nothing, so the edit stays disabled and does not follow the data. The cause is likely that only the control that wrote gets its field. The other controls pending on the same path are never told the sub-object now exists. The fix belongs in the pending-binding logic: when one control creates the sub-object, every control pending on that path binds to it. A reconnect on every write would be heavier and would disturb focus. That pending-binding logic still needs a careful look.

The companion edit test covers the same case with two IBAN edits. To the panel test I add four checks, all made right after the first write and with no reconnect in between:
- The panel's ConnectedFieldList equals the bank vector's FieldList(1).
- The name edit's Field is Bank.Bank.
- The name edit is Enabled.
- Setting Bank.Bank to "Sparkasse" from code shows up in the edit's Text.

The last check matters because it shows the edit follows the data, not only that its field pointer is set.